Page calls from the web content are read and copied before anything checks how big they are. A command name, a JSON argument text or a raw body of any size is taken in whole, and the parsed arguments may hold any number of values. The permission check, the size checks and parsing are also not tied to one place that every call passes through. I want calls whose name or body exceeds the configured per-command limits refused before they are read, argument value counts capped, and every call checked in the same order through one entry point, with no per-call copy of the body.

Today this header gives the bridge `parse_arguments`, which bounds only the nesting depth of the arguments. It also gives `dispatch_call`, which takes the raw body as an owned `std::vector<std::uint8_t>`. So the bridge must copy a call's bytes out of the message before anything can look at them. Nothing checks a call's name or size before parsing starts. The number of values the parser builds is bounded only by the input. Whatever admits a call is left to each caller.

I want a single barrier, `receive_call`, that every page call enters. It checks size first, then asks the permission check, then parses and dispatches, and it always answers through the resolver. The call arrives as an `IncomingCall` of views and a span into the message that carried it. `dispatch_call` takes a span too, so nothing is copied until the call is admitted. The default permission is a local frame in the window labelled "main", unless the app supplies its own access function.

Size limits come per command from `call_limits` over the app's rows. `check_call_size` refuses a name longer than `limits::kCommandNameBytes` before it even looks up a row, because the name is the lookup key. It then compares the JSON text or raw body size to that command's `argument_bytes`. Value counting belongs in the parser, so the hand-written SAX DOM builder gives way to a shared bounded parser with both a depth bound and a value bound. Doing the counting in the parser, rather than walking the result afterwards, keeps the cost linear and stops the work early. Text that is not JSON still reads as an empty object. The bridge has to change to read the call in place and pass an `IncomingCall`, and its callers will probably need a look.

Tests should pin each boundary at and just past its limit. Names of 256 bytes must pass and names of 257 must be refused with the name-limit message. An argument size exactly at a command's limit passes and one byte more is refused. An application row must win over the framework's row and the defaults. For values, the containing object and array count toward the total. So `kArgumentValues - 2` numbers must parse, and one more must give the "hold more than 1048576 values" error naming the command.